The main window currently holds the bell's state itself: the recording and analysed recording, the partial table, the analysis request, the save state and the tuning report. Every command handler edits these loose fields by hand. Saving partials, reading a partials file, adding a partial and analysing a file each repeat their own bookkeeping, including re-deriving the tuning report and its status text. This makes the handlers easy to get out of step with one another. The window should only forward commands and show what the current bell holds, so that the rules for one bell live in one place and can be tested without the window.

Today the file handlers work directly on MainWindow's own members. OnSaveRecording writes analysedRecording and sets soundState to Saved. OnSavePartials reads request.waveFileName and table.nominal. OnReadPartials reads straight into table, calls UpdateCentsAndNotes, and rebuilds tuning with ReportFromTable along with a hand-written tuningStatus. OnViewPartials edits table. Elsewhere, OnAddPartial and RetuneAfterAddedPartial repeat the same kind of logic: they choose between ReportTuning and ReportFromTable depending on whether the report was measured and whether a recording is kept. So the window is also the model, and the retune rules are spread across handlers.

I am moving all of this into the session object the window now owns, which keeps a current Bell. Each handler will call it: session.Current() for reads, session.MarkSaved() after a save, and session.TakePartials() for a read file. I could keep the fields and add helper functions, but that would leave the window owning state that the analysis cycle also mutates. Having one owner is the point. For reading partials, I copy the current table, let ReadPartials fill the copy, and hand it to the session only when the result is PartialsFileRead. A failed or cancelled read then leaves the bell untouched, where the old code read into the live table. The session must now take over the updating of cents and notes, the report and the status text that the handler used to write. I still need to check that TakePartials does that.

The header loses SoundState and the public fields. AnalyseSoundFile and OnAddPartial are reworked the same way. Tests should pin down three things: a failed partials read keeps the previous table; after a read, the report comes from the table alone; and saving marks the bell saved only when the file was actually written.